Several of the engine's shared state records are still reached directly as mutable globals from all over the codebase, tests included. That covers the object table, the language table, the game header state, the error state, the current script arguments, the current builtin name and the file whitelist. Any file can read or overwrite them, so it is hard to see who changes what. The wanted outcome is that these records are owned by their home modules and reached only through accessors. The startup-services tests in this file still read and write the old globals, so they must follow.

This test file reaches into three globals directly. The fixture snapshots g_ObjectTable.live so it can later count objects the pass created. ExpectEverythingReleased reads g_Languages.languageCount and g_ObjectTable.live. Two startup tests save g_ObjectTable.live, and the constants test flips g_HeaderState.format2 per case and restores it at the end. Once the owning modules stop exporting these variables, this file stops compiling. The error module is already moving g_ErrorState into an anonymous namespace behind Error_State and setters, and other code is switching to Script_CurrentArguments, Function_SetCurrentBuiltinName, Header_State and ObjectTable_View. This file has to take the same route.

The reads are simple. Everywhere the file reads the live object count, I'll use ObjectTable_View().live. For the language count I'll use Language_Table().languageCount. Reading format2 for the saved value goes through Header_State(). The writes need more thought. Header_State() returns a read-only view, so setting format2 before Runner_Init, and restoring it afterwards, needs the mutable accessor Header_StateForLoad(). The lifecycle test already uses that accessor to poke header.gameId. I could add a dedicated setter for format2, but that would widen the header API just for tests when a load-time mutable view already exists. Reusing the load accessor keeps the surface small and matches the other callers.

The behaviour must not change. The counts feed the same EXPECT_EQ checks. The "script objects made by the pass" entry still clamps with std::max at zero. The save and restore of format2 still wraps the whole case loop, so later tests see the original clock flag. One thing to keep an eye on is that the view functions return current state rather than copies taken at some earlier point. Otherwise the liveObjectsBefore comparison would be meaningless. The ForIn test relies on ObjectTable_View().entries tracking live entries, which suggests they do.

No new test is needed here. The existing ones already pin the behaviour. The release check must still report zero leftovers, and the builtin-constants test must still see the steam flag and header version reflected after Runner_Init. If they pass unchanged against the accessors, the encapsulation hasn't altered what the runner observes.